The file plot keeps its own copies of what every graph window shares: its own frame sequence with the one-second follow-up pass, its own plot unit, and its own From/To/span bookkeeping. It is also built against the old record list rather than the list window that now opens it. Whether it draws column extents or every segment can be switched at any time, even while a pass is running. I want the plot to use the common graph window behaviour and to take its drawing choice once, when it is created. Zooming, the range checks and the pictures it draws should stay the same.

Today ListPlotModel overrides DrawFrame itself. It draws the frame and then lets Timer1 run a pass one second later. It also stores m_plotUnit, m_fromNo, m_toNo and m_recordSpan in separate fields, and it does Range OK's checks in a private acceptRange that sets the range and span. zoomTo and zoomOut go through zoomToRecords. Progress marks come from drawProgressMark and a public static isProgressMark. The pyramid is exposed through pyramid(), and a public setDrawing rewrites m_drawing whenever it is called. The constructors take a RecordListModel.

GraphWindowModel now takes on most of this. It keeps the unit, sets the Timer1 interval to 1000, and fills the Y limits from RangeEntry::limits. Its DrawFrame stops the timer, lays out the state, hides the panels, draws the frame, resets the previous points and restarts the timer. Between those steps it calls frameLaidOut and frameDrawn. So I drop the DrawFrame override and move the plot-specific work into those two hooks. frameLaidOut probably recomputes the x axis for the span. frameDrawn probably bumps m_frame and takes m_frameShow, so that a running pass still ends at its next record and the new frame gets its own pass. The comment on DrawFrame stays as a note about the frame sequence. PlotUnit then just returns the base's unit().

I could have kept setDrawing and left the header alone apart from the hooks. But a drawing mode that can change in the middle of a pass only exists to serve the benchmark. I would rather fix it at construction as a const member, with ColumnExtents as the default, so ordinary callers don't change. The benchmark then builds one plot per drawing, and timePass loses its drawing argument. The From/To/span trio moves into a single PlotSpan, and the x mapping becomes a RecordAxis built from state() and that span. The per-record walk, with its progress marks, moves into a SpanWalk, which is why m_pass changes type and drawProgressMark and isProgressMark leave this class. Range OK's checks probably live on the span now. zoomToSpan(bool accepted) then only has to show the refusal message or draw the new span at once.

I need to be careful with the edge cases. RecordSpan must still mean To minus From, so it becomes m_span.records() - 1. A list with a single record, which the constructors still allow, gives a span of 0 and must not break the axis. A zoom onto fewer than two records is still refused with Range OK's message, and the range panel must then show the unchanged From and To. plotsAllParts still depends only on m_run. Name becomes a constexpr QLatin1StringView. Code that compares it with QString or stores it still needs a look, but it probably converts cleanly.

Several other places have to change too. The source file needs a Design for the base: the caption "Plot", the panels title, the file plot margin, grid lines, and the four range boxes, which are two decimal and two whole. The toolbar, column and readings helpers move out of it. Callers that pass a RecordListModel switch to ListWindowModel. Tests that use pyramid(), isProgressMark or setDrawing have to move to the new pieces or construct the plot with a drawing.

The tests should pin down several things. FromNo, ToNo and RecordSpan should be right after a zoom and after zoomOut. An undersized zoom should be refused and leave the range untouched. A resize should draw a frame, and a pass should follow on Timer1. pyramidBuilt should become true after the first full pass. Finally, plots built with ColumnExtents and with every segment should draw the same image.